Probing whether a destination folder folds name case creates and deletes a probe file in it, and that bumps the folder's last-write time. A receive that changes nothing in the folder then still leaves it looking modified, so its table entry changes. The probe should leave the folder's modification time as it found it.

Today nameCaseOf creates the lower-case probe file with O_EXCL and checks whether the upper-case name resolves with stat. ENOENT means Distinct, any other error means Unknown. It then unlinks the probe. The create and the unlink both update the directory's mtime. Nothing else touches the folder when a receive writes no files, so the probe alone makes the folder's table entry differ. I can't avoid writing the probe, because looking up the other-case name is the only reliable test; the comment already rules out comparing inode numbers on FUSE. So I stat the folder first, remember st_mtim, and after the unlink I set it back with utimensat, passing UTIME_OMIT for the access time.

If that first stat fails, I skip the restore. The restore belongs after the unlink, since the unlink itself bumps the time. The early return when the probe cannot be created probably needs a look, to see whether it also wants the restore. Windows needs the same treatment. There I open a directory handle with backup semantics, trim trailing separators, and call SetFileTime only after the probe handle has closed. A test should check that the folder's mtime is unchanged after nameCaseOf returns.